Library users cannot hand the conversion API an output-type list in the form the command-line tool's -t takes, such as "png" or "dds exr". They have to pick the eight-bit and high-dynamic-range types themselves, and so can drift from the tool's rules. A failed file's result also carries only an error message, with no machine-readable sort of fault like the one the JSON report gives. Both are wanted so API callers match the tool.

Today ConvertOptions carries eightBit and highDynamicRange as separate FileTypes. For a failure, FileResult carries only the outcome text and a failed flag. A caller who has a -t list has to repeat the tool's rules for which type serves which kind, and the rule that dds takes only the kinds no other listed type names. Rather than copy that logic, I'll add setOutputTypes, which passes the list to the tool's own parseImageTypes and maps each ImageType onto FileType. A parse error becomes a thrown Error that carries the tool's message. Both fields are assigned only after parsing succeeds, so a bad list leaves the options unchanged.

For faults I'll add a failureKind string, set through failureKindName only when report.failed is true, using the names the JSON report uses. Tests should check that " exr  dds " gives Dds and Exr, and that "gif", "tga png", "" and "dds dds" throw and leave the options as they were. They should also check that a missing file reports "io" and a text file reports "not-a-resource-file". The existing convert cases can then build their options from the -t strings.